Engaging or releasing bypass, and switching both cabinet slots off or on, makes audible jumps. The bypass crossfade does not fade towards what a full bypass actually outputs. Its dry side has already been through the input channel mode. The blend then goes through the output limiter. In a mono chain the right output is a copy of the left, not the right input. When both cabinet slots are turned off, the cabinet section simply stops being processed, with no fade. Every one of these transitions should be continuous, starting and ending exactly where the neighbouring state sits.

Today `processSection` fills `dryLeft` and `dryRight` inside the input channel mode branches. In mode 3 with more than one input they hold the two inputs. In every other mode both hold the already selected or summed `left`. The output loop then writes `(1 - b) * dry + g * wet * b` into the buffer, and the limiter runs on that blend. So during a bypass fade the dry part is mode-processed and then limited. A full bypass passes neither. The fade therefore does not end where the bypass takes over, and it does not start from it either, which is a step at both ends. In a mono chain the limiter's left result is copied to every output. Its right output fades to the mixed-down left, not to the right input.

I will take the dry copy before the input channel mode, from the untouched input. The right dry buffer gets the right input when there is one, otherwise the left, which is what a full bypass puts on every output. The output loop will then only apply the output volume. The crossfade moves to a second pass after the limiter, so the dry signal is never limited. I could instead keep the crossfade before the limiter and only fix the dry source. But the limiter would still act on the dry and the end point would still differ.

The second pass must reproduce the first loop's gain curve sample by sample. I save `bypassCounter` and `bypassGain` before the first loop and step a local counter and gain the same way, clamping at 1 and snapping to 0 below `fadeFloor`. I have to check that this stepping really matches the one in the earlier loop. The pass runs only while a fade is active: counter below `rampLength` or gain below 1. That way a settled, engaged chain pays nothing. It runs on the left output and, when there are at least two outputs, on the right. That covers the mono chain's copied right channel, which now fades to the right input. Whether `right` is always non-null when `outs > 1` still needs a look, since `dryRight` is only filled when it is.

The clip indicator should keep judging what the user would hear before the limiter. So I compute it on the blended value inline, without writing it back.

For the cabinet, skipping the call when both `cabOnAParameter` and `cabOnBParameter` are off cuts the section dead. The cabinet has its own on switch with a fade, read from `getFrame().getTarget()`. When that target disagrees with the slots I call `setOn` and `updateOnState`, and then always call the process function, which fades it out on what it last played and back in later. `applyAllParameters` must set parameter 0 from the same two slots, or it will fight the block code. It must also stop resetting the bypass and volume ramps while audio runs. The comment in the cabinet's `build` that says the processor skips the section needs updating.

Tests should pin down several things. Toggle bypass on a running signal and check that the output is continuous and equals the raw input sample for sample once the ramp finishes, including with a hot signal that engages the limiter. With a stereo input in a mono channel mode, the right output should converge to the right input. Turning both cabinet slots off and on should produce a fade, not a step. The clip flag should still fire on the blended pre-limiter signal.